The viewer page gets its slider limits and seed range from the rules JSON that the view API builds, but that JSON keeps its own copies. The seed bounds are written out again as local constants with a note that they match the command line, and the view API has its own shortest-decimal formatter for floats. Now that option values are checked in one place, the page should advertise exactly the limits the checks enforce, with floats written the same way everywhere, so the page and the command line cannot drift apart.

Today `RulesJson` writes the seed's `min` and `max` from two file-local constants, `SeedLeast` and `SeedMost` (-2147483648 and 4294967295). They sit beside a comment saying they match what the command line takes, but nothing ties them to it. `RealRule` formats the persistence minimum, maximum, step and default through `ShortestDecimal`, which wraps `std::to_chars` and is declared in this file's header for use elsewhere. The command-line and view-request parsers are moving to shared option checks in `uOptionRules`, so these copies are now the odd ones out.

I want the rules JSON to read its bounds from the same module that does the checking. I'll include `uOptionRules.h`, use its shared seed limits in the `seed` object, and format the real-rule numbers with its single-precision text helper. That lets me drop `ShortestDecimal`, its declaration in the header, the local seed constants and the `<charconv>` include. Keeping `ShortestDecimal` here and having the option rules call into the view API would be the wrong direction: checking values shouldn't depend on the HTTP layer. Formatting floats is something the option rules probably need anyway to describe persistence.

There are a few edge cases. The seed maximum of 4294967295 does not fit in an int, so the shared constants must be a wide type for `std::to_string` to print them correctly. I need to confirm that before relying on it. The float text must stay the shortest round-tripping form, so 0.01f comes out as "0.01" and not a long expansion. The page compares slider values against these numbers, and the change in formatting must not alter them. Anything else that called `ShortestDecimal`, such as tests, still needs a look and must move to the shared helper.

A test should pin down that the `seed` min and max in `RulesJson` are the same values the seed check accepts at its edges and rejects just past them. It should also check that the persistence entry's min, max, step and default come out as short decimals that agree with what the persistence option accepts.